This source file has drifted from the project's formatting style. Many lines run past the column limit: the zoom-box index expression, the redo shortcut setup, the file-dialog calls, and the long command lists for menus, toolbars and the context menu. Continuation lines are also indented inconsistently. Running the formatter over the file therefore produces unrelated churn, which clutters real changes and makes review harder. I want the file to match what the formatter produces, as the sibling editor, dialog and compiler sources should too, with no change at all in behaviour.

The page editor frame builds its actions, menus and toolbars out of long one-line expressions. The `zoomChanged` handler picks the combo index with a nested conditional on a single line. `buildActions` sets the redo shortcuts, marks commands checkable, and opens three file dialogs, all on lines well beyond the width the rest of the code keeps to. `buildMenus` and `buildToolbars` walk `std::initializer_list<int>` lists whose continuation lines sit at a fixed indent instead of under the opening brace. `CanClose`, `askSavePath` and `ImportBackground` each have one overlong expression. None of this is wrong at runtime, but it is not what the formatter emits. The most likely cause is hand edits that never went through it.

I plan to run the project's formatter rather than re-wrap lines by hand. Hand wrapping would only bring a different inconsistency, and the next automatic pass would undo it. Letting the tool decide means the conditional gets its aligned `?`/`:` columns and the initializer lists pack under the brace. Call arguments break after the opening parenthesis, and long assignments break after `=` or after `+`. The tool decides all of this, and the output stays stable when the formatter runs again.

Because the goal is zero behavioural change, I need to re-read a few spots after formatting. The nested conditional must still group as `fitZoom_ ? last : (at == end ? -1 : index)`. Alignment does not change how it parses, but I want to confirm that. In the `CMD_ZOOM_IN` handler, the `if (k > z) return applyZoomChoice(...)` moves its body onto its own line. It is still the single unbraced body of the `for`, so the loop still returns on the first larger zoom. The command lists for the context menu, the File, Format and Frame toolbars, and the checkable set must keep exactly the same elements in the same order, including the `-1` separators. A reordering there would quietly move menu items.

The other frames need the same treatment so the tree is consistent. In the sequence frame, the `sectionResized` lambda moves onto the `connect` line, the page, toolbar and context lists re-pack, and the `ID_SEQ_CUT` condition re-wraps. In the folder browser, its `currentChanged` lambda moves the same way, and `canAccept` and the `CFolderBrowser` construction in `BrowseForFolder` re-wrap. In the page image compiler, the short `if (roll) ... else ...` pairs collapse onto single lines, which only fits if the style allows short ifs on one line. The hotkey table's trailing comments realign to the longest entry, the Ctrl+R one. Other sources probably need a pass as well, which I still need to check.

I will keep this separate from any functional work, so that a reviewer can see that only whitespace and line breaks differ. Every token should stay the same. No identifiers, literals or list contents change.

For verification, the build must still succeed. Running the formatter a second time over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should come out empty. The behaviour worth pinning in a test is that the menus, toolbars and context menu keep their command order and separators. Another check is that zoom-in still steps to the next larger entry in `kZooms`. Any existing UI or smoke tests covering those should pass unchanged.